Results such as Prepared and Filed carry the outcome of an operation, including a French error or refusal message. Today a caller can call prepare or file a picture and drop the result without a word from the compiler, losing the error. Ignoring these results should draw a compiler warning.

Prepared and Filed are plain structs returned by value. Prepared tells whether a camera file can be filed and what was already made of it. Filed holds an error string and keptOriginal. Nothing stops a call like prepare(...) from being used as a bare statement, so a failure message naming the file can silently disappear. The same pattern recurs in LignesCommande, Importation, Lecture and Suppression in other headers, each carrying a refus or erreur string.

I am marking the types themselves [[nodiscard]] rather than each function that returns them. That covers every function returning these types, now and later, without having to find them all. Any call site that currently discards a result on purpose will now warn. Those sites still need a look: either handle the message or cast to void with a reason. Since this is a compile-time property, a build with warnings treated as errors is the practical check.